On HiDPI screens, for example at scale 2, the skinned buttons look blurry. The same goes for static text, dialogs and the lobby frame background. The drawing uses low-resolution artwork and one device pixel per pixel. These controls should render at the screen's resolution and use sharper artwork where the bundle has it, so the UI looks crisp.

Today `CSkinButton::SetImage` takes only a plain `SurfacePtr` and wraps it in a fresh strip. Any higher-resolution version of the artwork is lost before the button sees it. `Paint` also builds its off-screen bitmap with `MakeArgbSurface(width_, height_)`, which is one device pixel per pixel. When that bitmap goes to a scale-2 window it gets upscaled and blurs. The loaders now return strips that can carry a sharp image, so I want the button to accept a whole `ImageStrip`. The surface overload becomes a thin wrapper that builds a strip from the image and forwards to it.

In `Paint` I pass `CanvasScale(cr)` to `MakeArgbSurface`. The copied background, the frame and the focus ring then all land at device resolution, while the code keeps working in logical pixels. Width and height must stay in pixels and not device pixels; the grid split by 4 is unchanged. A test should check that a strip given to the new overload keeps its sharp image. It should also check that a scale-2 context yields a bitmap with device scale 2 and the same logical size.